The Theme page is written against the whole main window class. It reaches into the window for the theme document, the emulator path, the current theme and the missing-picture flag. It also plants two callbacks on the window: one that refreshes the preview and one that closes the theme editor. This ties the page to the window's internals. The window must also know to call these per-page hooks at the right moments. I want the page to depend only on the narrow set of shared state and services pages need, and to react to show and hide events itself. The preview and the editor should behave exactly as they do now.

Today ThemePage's constructor takes a TForm1 and keeps it as form_. Everything the page touches goes through that reference: ThemeDoc, QuibPath, CurrentTheme, MissingPictureWarning, PreferredDocument, WriteValueToBoth, Message, Guarded, URL1Click, plus frameGeometry and screen for placing the editor. Two pieces of page behaviour live as std::function members on the form. ThemesComboChange is one, and the form calls it from FormShow. CloseThemeEditor is the other, which the form presumably calls when the page is left. So the window carries slots that exist only for this page, and the page cannot be built without the full window.

The window now builds a PageContext holding references to its shared state, with the documents grouped under Documents, and a set of hooks for PageWidget, Message, Guarded and link opening. CreatePages takes that context, and the other pages (Blitter, Misc) move to it the same way. ThemePage should follow. It should take a PageContext&, call Page's constructor with it and use context_ throughout. Document access becomes context_.Documents.ThemeDoc and context_.Documents.WriteValueToBoth. Window geometry, the screen and the GUIRes lookup go through context_.Window. I keep the GUIRes lookup as a findChild on the window rather than a link to the GUI page. That keeps the pages independent, and the null check still covers a missing combo.

For the two callbacks, I don't want to add equivalent std::function fields to the context. That would just move the per-page slots somewhere else. Page gets signals instead: windowShown, which FormShow emits on every page after loading settings, plus shown and hidden when a page comes to the front or leaves. ThemePage connects to these. On windowShown it runs ThemesComboChange inside context_.Guarded, as FormShow did before. On hidden it closes the editor if it exists and is visible, which keeps dropping unsaved edits when the page is left. On shown it calls QApplication::processEvents first so the page is painted before the preview is computed, then runs ThemesComboChange under Guarded. I'm not certain the old page-change path did the same. The intent is that bringing the page forward doesn't sit blank while the preview is drawn, and that needs checking against how the page control switched pages before.

Edge cases stay as they are in ThemesComboChange. With an empty list the index is -1 and the name is empty. The block read then covers the lines before the first header, and no "theme" value is written, so the user's line isn't deleted. Guarded wrapping matters because the shown and windowShown handlers run from signal emission, where an exception must not escape. The hidden handler must tolerate a null editor_. LoadThemeIntoEditor is still called under lock_, and the editor's parent is still the main window, now reached as context_.Window.

Other changes go with this. The include of Unit1.h is replaced by the context header and QApplication. The form loses ThemesComboChange and CloseThemeEditor. Whatever code emitted page changes must emit shown and hidden for the theme page. That needs a look in the page control, since I'm relying on it firing hidden before the next page is shown. The ThemePage header must declare the new constructor signature.

A test should build ThemePage on a context over a minimal window and documents. Emitting windowShown should set CurrentTheme from the selected block and write "theme" to both documents. With an empty theme list, emitting it should write nothing. Emitting hidden with the editor open should close it, and with no editor it should do nothing. Emitting shown should refresh the preview the same way.